The effect-size analysis test for running out of memory checks only one case: a very large data set under a single address-space limit, with default threading. It never shows what happens when memory runs out on a worker thread, or partway through the trials. I want assurance that with the bootstrap on two threads, any memory limit ends one of two ways. Either the run is the usual memory fault with its message and no report, or it is a completed run whose report matches an unlimited run exactly. Thread-sanitizer builds also reserve huge address space, so they must skip such tests.

Today the test builds 4,000,000 complete pairs and runs the analysis in a child limited to 96 MB of address space. It expects exactly "Fault|There is not enough memory for the bootstrap trials.|". That proves one point: trial storage far beyond the limit is refused up front. It passes no hooks, so it never runs the trials on more than one thread. It says nothing about an allocation that fails on a worker, or one that fails after some trials have already run. Those are the paths where a wrong status, a partial report or a crash could slip through.

I'll shrink the data to 250,000 pairs and run 4 trials with a BootstrapHooks that asks for 2 threads. Then I'll sweep the limit from 1 to 48 MB, one child per megabyte. Picking a single "interesting" limit would be fragile, because where the calling thread's or the worker's storage gives out depends on the allocator and the thread stacks. A sweep lands on every boundary without my having to predict it. For each child I accept only two outcomes. A completed run must produce the reference report byte for byte, whoever computed which trial. Anything else must be exactly the fault message with an empty report. The smaller data set keeps 48 children cheap.

The reference report needs care. If I compute it in the parent, the parent's heap keeps memory it freed, and the forked children inherit it. Allocations would then reuse those pages instead of mapping new address space, which softens the limit. So I compute the reference in a child too, under a limit of 1 << 40, and assert that it is non-empty. To make sure the sweep actually straddles the boundary, I'll require that the number of completed runs is greater than zero and less than 48. Otherwise a sweep that always faults, or never faults, would pass vacuously. Failures are tagged with the megabyte count so a regression points at its limit.

Using two threads makes it natural to run these tests under the thread sanitizer. That sanitizer, like the address sanitizer, reserves terabytes of address space, so the skip has to cover it as well. I'll extend the detection to check for the thread sanitizer, via __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). I'll also rename the macro to VELMORA_SKIP_UNDER_SANITIZER with a neutral skip message. Every other test that used the old macro name needs updating, which I still have to track down.